Text at enormous point sizes, such as 20000 pt through the OpenGL renderer, makes FreeType rasterise each glyph at full size, into a bitmap thousands of pixels on each side. That means a huge allocation and a slow render for a single character, even when it is then shrunk to fit a texture. The wanted behaviour is that very large glyphs still draw with the right size, box and advance. Their coverage should be produced at a bounded, reduced resolution that the consumer can stretch back up. That keeps memory for one glyph to a few megabytes.

Today LoadGlyph always loads the glyph, and computes its pixel control box only when the processor asks for a box or a bitmap, filling both the narrow and wide box fields. When a bitmap is needed, it renders at whatever size the outline has. For a glyph at 20000 pt that box is thousands of pixels across. The renderer's AddLargeGlyph already reduces by a whole factor when the bitmap exceeds the maximum texture size, but that happens only after FreeType has produced the full bitmap. The cost is paid in the rasteriser and in the copy, before the renderer ever sees it.

The fix belongs before rendering. I hoist the FT_BBox out of the box branch and zero-initialise it, so the bitmap branch can read its span even when only the bitmap was requested. If the larger side exceeds a fixed limit of 4096 and the glyph is an outline, I compute an integer factor by ceiling division. I scale the outline in place with FT_Outline_Transform, which needs FT_OUTLINE_H, and report the factor in a new bitmapScale field on the record. ProcessGlyphs resets it to 1 for each glyph, and the header defaults it to 1. An integer factor keeps the arithmetic simple and lets the consumer multiply the bitmap size back exactly. A fractional scale would make the reconstructed size drift. Bitmap-format glyphs, such as colour emoji strikes, cannot be transformed this way, so I leave them untouched. The box and advance fields keep their full-size values; only the bitmap shrinks.

Consumers have to honour the field. The atlas check should refuse any glyph whose bitmapScale is not 1. AddLargeGlyph should set the glyph's width and height to the bitmap size times the scale, and base its own texture reduction on the real bitmap size. I also want measuring runs without a GL context to avoid storing large glyphs or building textures.

Tests should cover two cases. A large but ordinary glyph keeps a bitmapScale of 1. "W" in DejaVu Sans at 4000 comes back with a scale of 2, a bitmap width no more than 4096, and that width times 2 within a few pixels of the wide box width. An end-to-end OpenGL run at 20000 pt should draw ink and measure a width without crashing.